Opening a heightmap file should read only that file, and should never hang. Today a given path can lead the GDAL reader elsewhere: a /vsi path or a VRT or web-service description makes it open other files or contact network hosts. A named pipe blocks it for ever. A truncated ESRI ASCII grid keeps it searching for minutes. Float sentinel values such as a float's lowest value come through as real heights. Files like these should be refused promptly, with a clear message in Hungarian or English. Absurd heights should count as no data.

Right now `Open` passes `params.file` straight to GDAL after `EnsureGdal`, which registers every driver with default settings. Whatever GDAL can interpret is accepted. That includes "/vsicurl/" and "/vsizip/" prefixes, descriptor formats such as VRT, WMS, WCS, GTI or MBTiles that point at other files or hosts, and raw VRT bands that read arbitrary bytes as heights. A FIFO or device is opened like any file, so the read can block indefinitely. After reading, `ReadWindow` clears only the band's declared no-data value and non-finite values. A file that marks gaps with something like -3.4e38 without declaring it feeds those numbers into the terrain.

I want the refusals to happen before GDAL touches anything. In `Open`, before `EnsureGdal`, I reject any path that contains "/vsi" anywhere. I `stat` the path and refuse it when it exists and is neither a regular file nor a directory. Directories have to pass, because some formats are folders of files. For formats I can't judge by path, I deregister the indirect drivers once inside `EnsureGdal`, after `GDALAllRegister`. Then such files simply fail to open and produce the existing "cannot open" style error. I also set GDAL_VRT_ENABLE_RAWRASTERBAND to NO, limit CPL_VSIL_CURL_ALLOWED_EXTENSIONS to an extension nothing has, and set HTTP retries to zero. That way nothing reaches the network even if some path slips past the other checks. I prefer this to an allow-list of drivers because the tool should keep reading whatever ordinary elevation formats GDAL supports.

Truncated AAIGrid files are their own problem. GDAL opens them happily from the header, then spends minutes hunting for the missing values during the read. Once the driver name is known, I check it cheaply: one pass over the file with `open` plus O_NONBLOCK, counting whitespace- or comma-separated tokens. A token starting with a letter is a header keyword, and the token after it is that keyword's value. Every other token is a height. If there are fewer than rows × columns, the file is refused with both numbers in the message. Negative heights start with '-', so they are counted correctly. If `open` fails, I let GDAL's own error stand. The message is built from numbers, and `RefuseFile` takes a fixed pair of reasons, so I add a small `RefuseFileBecause` that takes the two composed strings.

As a second guard for damaged files of any format, the progress relay starts tracking the highest fraction reported and when it last rose. If a callback arrives with no advance for more than `kMostStall` (20 seconds), it sets `stalled` and returns FALSE. GDAL then aborts the read, and `ReadWindow` reports the stall specifically rather than giving the generic "cannot be read" text. This only works if GDAL keeps calling the callback. A reader that blocks without calling back is not covered; the pipe and AAIGrid checks have to handle those cases.

For values, I treat anything whose magnitude exceeds 100000 metres as no data. That is far beyond any real terrain and catches undeclared float-minimum markers. Legitimate heights are unaffected.

Tests should cover the following. A "/vsizip/..." path and a path with "/vsi" in the middle are refused before opening. A FIFO is refused immediately, without blocking. A directory still reaches GDAL. A VRT file no longer opens. An ASCII grid with a missing row is refused, and the message gives the declared dimensions and the count found. A complete grid, including negative values and a nodata_value header, passes. A raster containing -3.4e38 reads those cells as NaN. The stall path is hard to trigger, so the relay logic is probably best tested on its own.